Registering a component writes about twenty registry entries one at a time. If a write fails partway, the class is left half-registered: some keys exist and others are missing. If two installers register components at the same moment, one can silently lose entries the other wrote. Unregistering has a similar problem, because its success depends on error state left over from individual deletes. Registration and unregistration should each take effect completely or not at all, concurrent registrations should both survive, and unregistering something that is only partly present should not report failure.

At the moment, registerServer holds a reference to the store and calls setString or createKey for each entry. That covers the CLSID key and its InprocServer32, ProgID, Version, MiscStatus, TypeLib and Control subkeys, the ProgID keys under HKEY_CLASSES_ROOT, the type library keys, and the dispatch and events interface keys. The calls are chained through `ok = ok && ...`, so the first failure stops the remaining writes. Whatever was written before that failure stays in the store. The store reads its file afresh for every operation and saves every change, so each line is its own load, modify and save.

That gives two problems. The first is that a failure in the middle leaves a class that is registered but has no TypeLib or interface keys, which is worse than having no registration. The second is that two processes registering at once each do many separate load-and-save cycles. If the saves only cover a single operation, one process can load, the other can save, and the first then saves over the second's entries. The fix is for a whole registration to be one load, all its edits, and one save under the store's lock. The store now offers exactly this: a RegistryChanges batch that collects createKey, setString and deleteKey, and a RegistryStore::apply that applies all of the changes or none of them.

I considered taking the lock myself around the existing sequence and undoing partial writes on failure. That would mean the component code knowing about the store's locking, and writing rollback logic that could itself fail halfway. Building the batch is straightforward. Each `ok = ok && reg.setString(...)` becomes `c.setString(...)`, and the function returns `registry::store().apply(c) ? kOk : kSelfRegClass`. The early return when libraryPath is empty stays as it is. The HelpString value is still set only when the interface has a help text.

unregisterServer currently calls deleteKey five times, ignores each result, and then checks `reg.lastError().empty()`. I am not confident about exactly when lastError is set or cleared. It may carry a message from an earlier operation, or report a missing key as an error, so I need to check how the store maintains it. Either way, deciding success from lastError is fragile. Inside a batch, removing something that is not there is not a failure. That means unregistering a component that is only partly registered still succeeds, while a real problem, such as a store file that cannot be parsed, makes apply return false. I will move the five deletes into a batch as well and use apply's result.

There are a few edge cases. A store file that cannot be parsed now fails the whole registration with no writes, which is the intended behaviour. The order of changes within the batch probably matters in one place: the Control key is created after its parent key's default value has been set. I should check that apply handles createKey under a key that was set earlier in the same batch. The other callers of registerServer and unregisterServer, probably the registration tool and the installer paths, keep the same HResult contract, so they should need no changes.

Tests should cover several things. Two registrations of different components running concurrently, in threads or in separate processes, should both end up with every key present. If the store file is made unparseable, registration should return kSelfRegClass and leave the file untouched. Registering and then unregistering should leave none of the CLSID, ProgID, TypeLib or Interface keys behind. Unregistering a component that was never registered, or was only partly registered, should return kOk.